The wizard writes every answer back to the client when it is applied, including answers the user never touched. Writing a value again runs that field's rules again, and those rules reset what they govern. A child's months of family allowance are lost, and masks that a flag adds are reset. Merely opening and closing the wizard also marks the client as changed. Applying should write only what the user actually changed. Boxes that were only normalised on load, such as an empty number shown as "0" or a purchase date shown in short form, must count as unchanged.

Today the model keeps only the live state of its controls: each `Steuerelement` has a `wert`, `text` and `position`. Nothing records what those controls held when the wizard opened over the client. Applying therefore cannot tell a user's answer from a loaded one, and writes through `Schreibe`. That goes through the store accessor, which marks the client as changed and reruns the field's rules. The fixture test reflects this: it expects `DatenGeaendert` to be true after every case, and it lists `ValidateField` calls for flags nobody touched.

I want to take a snapshot when the wizard loads. `MerkeStand` records `wert`, `text` and `position` for every control except labels, clearing the old snapshot first. Called with names, it refreshes only those names, because the wage slip answers are reloaded whenever another slip is chosen. `Geaendert` then checks a group of controls against the snapshot. If a name has no entry, it reports a change. That keeps a model that never opened over a client writing everything, as it does now.

A plain text comparison is not enough, since the load path itself alters some boxes. The number check fills an empty box with "0", so empty and "0" must be treated as the same in either direction. The purchase-date boxes, whose names start with `txtWerbKauf` and end with `Ab`, are rewritten in their short form. For those I compare both values as `Short Date` via `vb::Format`, but only when both parse as dates. Any other difference still counts as a change, as does any difference in `wert` or `position`.

The snapshot tells me whether the user touched a group of answers. The apply functions still have to consult it, and they probably also need a per-field guard such as `Uebernimm`, which compares against the stored value. `HebeFlagge` should act only when a flag is not raised yet. The tests should pin down that an untouched wizard leaves the client unchanged. A cleared tax credit should lower only its own flags and validate only those. Many fixture expectations for `ValidateField` lines will shrink accordingly.